The client object that owns the hub connection, settings and listeners does not own anything for file sharing and search. Nothing builds the share index, answers other users' searches, runs our own searches, or keeps the browse windows, and results cannot be handed to the download queue. The sharing side needs to be created and wired in one place next to the hub, and it needs a periodic tick for reply deadlines, the search button lock and the "0 results found." wait. That way the UI and tests can reach it through the client.

Right now the client header forward-declares the hub-side helpers (ClientHubEvents, HubListModel, FavouritesModel, the chat classes). It holds them in unique_ptrs and connects them in wireHub(). The share classes already exist elsewhere, in a share namespace: an index, a search responder, a search session and the browse windows. Something also accepts search replies. None of these has an owner, so nothing can reach them from the client.

I mirror the hub pattern. I forward-declare share::ShareIndex, SearchResponder, SearchSession and BrowseWindows, plus DownloadQueueSink and a SearchReplyAcceptor in qz. I hold them as unique_ptr members declared after the hub members, so they are probably destroyed before the hub objects they may reference. I connect them in a private wireShare() next to wireHub(). The accessors return references, as the other subsystems do. I use forward declarations instead of includes so the header stays light.

The download queue belongs to the transfer subsystem. The client may not own it, and in tests it may be absent. So setDownloadQueue takes a raw pointer, and the comment says it may be null. Whatever consumes it has to check for null before queuing a result or a browse row. The 250 ms housekeeping becomes a shareTick() that the caller drives. A test can then step it with the fake clock and not wait on a real timer. The constructor and wireShare still need writing in the source file, and the construction order there has to follow the declaration order. Tests should check three things. The accessors are live after construction. shareTick with a fake clock expires reply deadlines and releases the search button lock after the wait. A browse download with no queue set fails cleanly.